The main window tests never show how the package list draws a project whose kind is neither Visual C++ 6 nor Visual Basic 6. In the five-project test package, every project other than ProjectID 9 is marked VC6. So nothing checks which image an unrecognised kind gets in the list. The tests should pin that down: a project of no known kind gets image 0, next to a VC6 row (image 1) and the Basic row (image 2). The same image checks should be easier to read when one of them fails.

Today FivePackage builds projects 7, 2, 5, 9 and 4 in package order. It marks 9 as "VB6" and every other project as "VC6". The opening test then checks that row 2 has image 1 and row 3 has image 2. Because project 4 is also VC6, the list's third case, a kind it does not recognise, is never tested. I want project 4 to carry a kind no one knows, "XX". Then the package holds one project of each kind, and the last row can show what the list does with the unrecognised one. I also update the comment above FivePackage so it says 9 is Basic and 4 is of no known kind. The loop body gets braces because the nested conditional makes the line long.

For the check itself, I make one ListView on IDC_PACKAGE_LIST instead of building a new one for each assertion. I join the images of rows 2, 3 and 4 into one string and expect "120". A failure then prints all three images together, not one number with no context. This matches how the package editor tests are being folded into a single Shown() string like "2 pane remove". The RowText(3) check for "P9" stays as it is. The other tests that use FivePackage probably look at ids, names or counts rather than images, but I still need to check them. Any test that relied on project 4 being VC6 would need changing.

There is one edge case. The editor test's name suggests an unknown kind is stored as Visual Basic when the package is saved. The main window, however, only reads the kind from the XML file. So the list should fall back to image 0, not the Basic image. I only expect "0" for the fifth row, and I do not claim anything about how the editor saves.

Separately, RunRemotely's wait condition builds two kw::Window objects on every pump. I make the start and stop windows once, before PumpUntil, and have the lambda capture them. The condition stays the same: Start enabled and Stop disabled.